This benchmark fixture has its own row-insert helper and its own copy of the half-year calendar setup: the master record, the FER/FES cadences, and one calendar row per day from 01/01/2024 to 30/06/2024. Other benchmarks in the suite build the same base data, so each copy can drift from the others. A change to the calendar or the master record then has to be made in several places. The fixture should get that shared base data, and the way it adds rows, from the common benchmark support. The trips, stops and periods it generates must stay exactly as they are.

Today the fixture's Data constructor opens a batch and creates table handles for master, cadenz, calend, tescor, detcor and period. It fills them through a file-local Add function. Add calls AddNew, sets each (name, text) pair with SetFieldText, calls Update, and prints "row refused in" plus the table name to stderr if the update fails. The constructor writes one master row with fixed values: azienda 17, protocol 42, validity 01/01/2024 to 30/06/2024, id_corsa 20001. It writes two cadenz rows, FER and FES, and then kDays = 182 calend rows. For each day it uses Date(d), marks it FES when d % 7 == 6 and FER otherwise, and sets giorno to d % 7 + 1. After that come the per-trip tescor, detcor and two period rows.

The problem is duplication more than behaviour. The master, cadence and calendar block is the generic "half-year timetable" base. It does not depend on kTrips, kRoutes or kStopsPerTrip, and it is probably repeated in other benchmark fixtures. Add is also a generic helper with nothing specific to this file. The bench namespace already supplies Date, Hhmm, Stop, StopTexts and the size constants, so it is the natural place for both pieces. I'll call bench::AddHalfYear(master, cadenz, calend) for the base data and bench::AddRow for every remaining insert, then drop kDays and the local Add. The test side is doing the same cleanup: RunScripted is giving way to a shared RunDialogScript. This change follows the same direction of moving repeated helpers into common support.

I could have kept the local Add and only moved the calendar into a helper. That would leave two insert routines with possibly different failure reporting, which defeats the purpose. I could also have moved the whole Data construction into bench. The trip, stop and period generation is specific to this benchmark's shape, though, so it stays here, written with bench::AddRow. The trip loop's field names and value expressions stay the same. That includes verso from t % 2, contratt from t % 50, reglocal nonzero only on every third stop, and the FER/FES choice from t % 5 with the two quarterly periods. Only the call name and the indentation change.

I need to check that the shared helpers are actually equivalent. AddRow must take the same initializer list of (const char*, std::string) pairs, call Update, and report refusals so that schema mistakes are still visible. AddHalfYear must produce exactly what this fixture wrote before: the same master values, both cadences with "Feriale" and "Festivo", 182 days starting from Date(0), the same FES rule and giorno numbering, and note set to a single space. If any of those differ, the per-trip FES periods would match different days and the benchmark would measure different work. I also need the shared header to be included, and both helpers to accept DbTable by non-const reference, since they mutate the tables. The calls must stay inside the DbBatch scope so inserts are still batched.

Edge cases are small. The period rows still use literal date strings, 01/01/2024 to 31/03/2024 and 01/04/2024 to 30/06/2024. These must stay inside the half-year the shared helper creates. If the helper's range ever changes, these literals would silently fall outside it. The tables must also be passed to AddHalfYear in the right order, master, cadenz, calend, because swapping them would write rows to the wrong table.

To test this, I'd have a check in the benchmark setup or a unit test compare row counts. calend should have 182 rows, cadenz 2, master 1, tescor kTrips, detcor kTrips × kStopsPerTrip, and period 2 × kTrips. No "row refused" message should appear. A spot check of a Sunday-equivalent day (d % 7 == 6) being FES would show the calendar logic carried over unchanged.